The renderer is going to keep 2D batches open across the separate 2D brackets of a window walk, so that windows drawing from the same texture share draw calls. Today the texture code assumes pending triangles are already with the device whenever it changes or reads a surface. Once batches can stay open, a texture could be destroyed, overwritten, copied or read back while queued triangles still sample it. The result would be wrong pictures. Texture operations need to see pixels in the right order. Callers also need a way to replace part of a surface's pixels and to read pixels back.

Right now TTextureData touches its surface directly. ReleaseVideoMemory calls DestroySurface, Upload calls device->Upload, and CopyRect works on the surfaces without flushing first. That is only correct because End2d flushes every bracket. The renderer is gaining a batch hold, and while it is held End2d no longer flushes. Any triangles queued against a texture then reach the device only later. A destroy or upload that runs in between would change what they sample.

The renderer header says that anything else touching the device flushes first, held or not. So I put the flush at the texture operations themselves, not at their callers. There are four. ReleaseVideoMemory flushes before destroying, but only when there is a surface and a device. Pixel writes go through a new public UploadPixels, which flushes and then uploads. Upload calls it in place of the device directly, and other callers such as the benchmark's asset manager probably also want partial updates. ReadPixels is new and const. It flushes and then asks the device for the rectangle, returning false when there is no device, no surface or no output buffer. CopyRect flushes once the clipped source is known not to be empty.

Flushing when nothing is pending should cost almost nothing, so the extra calls are fine. I still need to check that mRenderer is never null whenever Device() returns one. A test should hold batches, draw from a texture, upload or destroy it, then release, and check the drawn pixels match the old contents. A second test should read pixels back right after a held draw into a target texture.